Each mesh line reader (DXF, Wavefront OBJ, ASCII STL) keeps and resets its own element and node id counters. A reader that forgets this would carry ids over from an earlier read. Every read should start both ids at 1 on its own, whatever the format. Component groups should also take ownership of children explicitly rather than through raw pointers.

Today CDXFModelCreator declares nextElementId and nextNodeId itself and sets both to 1 in startRead, next to its own componentCount and layers reset. The OBJ and STL creators do exactly the same. So the fresh start of the ids depends on each subclass remembering to do it. The counters mean the same thing in every format, so they belong in CMeshLineCreator. There, create() sets them to 1 after the file opens and before it calls startRead. I prefer this to keeping a reset in each startRead because the base then guarantees it. startRead shrinks to the format's own state, which is the component count and the layer map here. The DXF code only uses the names, so it needs nothing else once the base members exist.

addChild now takes ownership as a unique_ptr, so layerComponent moves the component in instead of releasing it. It keeps the raw pointer it took beforehand for the layers map. The tests need the same switch to make_unique or own(). A test should read one file twice with a creator that bumps the ids during a read. It should check that startRead sees 1 and 1 both times and that line numbers start again at 1.